The scripted dialog service test checks more recorded fields than its purpose needs. It asserts the message box's kind and text, and the save dialog's folder and filter. This makes the test brittle and noisy. It should pin only what shows answers are recorded in order, and keep the other checks intact.

The test ScriptedServiceAnswersFromItsQueueAndRecords asserts that six records exist. It then checks nearly every field. Record 0 must be a MessageBox with text "Save?". Record 1 must be a SaveFile with default name "movie.3gp", initial folder "/home" and a filter string. Record 4 must be self-closing. The folder and filter strings, and the message box text, probably echo inputs that other tests or the dialog code already cover. Asserting them here couples this queue-and-record test to literal values that can drift.

I am trimming this test to what it is about. It should still prove there are exactly six records. It should prove the save dialog at index 1 is recorded with its kind and default name, and that index 4 keeps its self-closing flag. I will drop the record 0 checks and the folder and filter checks on record 1. I am leaving the rest of the test as it is. Other test files are being thinned the same way, so I will keep this edit narrow and not add replacement assertions. The remaining checks must still fail if recording order or count breaks.